The test media generator's clip description type is being renamed from ClipSpec to ClipSettings. This file still builds its cached test clip with the old name. It must use the new name, with the same field values, so it keeps compiling and producing the same clip.

Right now clipBytes() lazily builds a single static byte buffer. It fills a mediagen::ClipSpec with WIDTH, HEIGHT, FRAMES, FPS, textured set on and a keyframe interval of 64, then passes it to mediagen::theoraClip. The generator library is moving to the name ClipSettings, which is probably declared in its header. In the generator, theoraClip and paintFrame now take a const ClipSettings&, and the command-line maker and the clip tests are being switched over too. With no alias kept for the old name, this file would stop compiling.

The fix is only a rename. I change the type and, for consistency, the local variable from spec to settings. The field names stay the same, so the values and the static-init pattern stay as they are. No new test is needed. This file and its existing callers should just build and produce the same clip bytes as before. I still need to search for any other remaining uses of ClipSpec.